When a very long paragraph in the text area is split internally, screen readers don't see the text the user sees. Each split reads as an extra line break, so the character count is too high and every offset after a split is shifted. Reading by character or line near a split gives the wrong text. Moving the cursor across a split takes two presses of Left or Right. Edits made through assistive technology can land in the wrong place. Screen reader users should get exactly what a plain text view would give them: the same characters, lines, cursor, selection and edits.

TextArea is a QPlainTextEdit that breaks an overlong paragraph into several document blocks, tracked by m_splits and marked with continues(). text() joins those blocks back together, so a split is invisible there. Anything that reads the document directly still sees the splits. Qt's stock accessible interface for a plain text edit works that way. It treats every block boundary as a character. So characterCount() grows by one per split, text(0, -1) has a line break where none exists, and every offset past a split is off by the number of splits before it. The caret has the same problem: at a block end, one Right press moves to the next block's start. That is the same character of text(), so the press seems to do nothing.

The splitting exists to keep layout fast, so I won't undo it. What's missing is a translation between offsets in text() and document positions. I plan two mappings on TextArea. documentPosition() maps an offset to a position, choosing the end of the earlier block at a split. textOffset() maps a position back to an offset by subtracting the joins before its block. Both must flush pending appended text first, or they count against a stale document. An accessible interface installed from the constructor can then answer in text() offsets. I'd rather do it that way than patch offsets after the fact in each caller.

Edits through the editable interface need the same mapping and must act as if typed. A "\n" has to start a real paragraph, not just insert a character that the splitting logic misreads. CR, CRLF, line and paragraph separators should all become "\n" first. The caret should end after the inserted text. For the keyboard, Left at the start of a continuing block and Right at the end of a block whose next block continues should first step over the split. With Shift the anchor stays put. A plain arrow press that collapses a selection must not also step over the split.

The edge cases sit right at the splits and at the ends of the text. An offset exactly at a split must map to one position in both directions. Line boundaries must not end at a split, because a line ends only before a real line break. textBeforeOffset and textAfterOffset must agree with textAtOffset for the neighbouring unit. Offsets 0 and characterCount() must stay valid. When there are no splits, both mappings should return their input unchanged.

The tests compare against an unsplit plain view holding the same text. I sample the offsets just before, at and after every split, plus a couple near each end. At each one, character and line reads must match the plain view's text and span. For each unit, the unit before and the unit after must be the ones read at the neighbouring offset. A line's after-neighbour starts past its line break. characterCount(), text(0, -1) and the Value text must all match text(). Setting the cursor or a selection at any sampled offset must read back the same numbers.

A second test drives the keyboard across a split. Two Right presses from one before the split must land one past it. Two Shift+Left presses from there must select both characters. Right must collapse the selection, and two Left presses must return to the start. The test then inserts, deletes and replaces across the split through the editable interface. Each time, text() must equal the same edit applied to a QString. An inserted "\n" must count as one line break. At the end, characterCount() must match the edited text, and length() must match the edited text's CP-1252 size.